The re-entry window decides whether a member's entry is charged a token. Today it seems to start from any earlier passage: a refused passage (NEGATO) followed five minutes later by a real entry leaves that entry uncharged. A device clock that jumps back may also make entries look like re-entries. I want the window to start only from the member's last charged entry. An entry is uncharged only if it comes zero or more, and less than the window, after that entry. Anything stamped earlier is charged. Free entries should follow real use of the pass, not refusals or clock faults.

The existing data row "refused passage opens the re-entry window" states the current rule. With a 30-minute window, a NEGATO at 10:00 and an INGRESSO at 10:05 leave the member's tokens at 5, so the entry was free. That probably means the lookback takes the member's latest passage whatever its outcome, and maybe compares the times only against the upper bound. If so, an entry stamped before the reference would also count as a re-entry. I still need to check the lookup in the database-update code before I change it.

The rule I want has two parts. The reference is the last entry that was actually charged, in the order rows were stored. The elapsed time must be at least zero and strictly below the window. A refused passage or a USCITA in between must not move the reference. Neither must a re-entry that was let through free. That second point matters: with a one-minute window, entries at 10:00:00, 10:00:40 and 10:01:10 must charge the first and the third. The third is only 30 seconds after the second but 70 seconds after the charged one. I take the last charged entry by storage order rather than by the largest timestamp. Otherwise a pair of entries stamped a year ahead would hold the window shut for a year. With storage order, the row whose clock comes back to 2026 is simply charged as earlier than its reference. The next entry is then measured from that row.

The edges need care. At exactly the window length (60 seconds with MinTimeIn at 1, which is probably in minutes) the entry is charged. Two manual entries in the same second give a difference of zero, which is inside the window, so the second is free. An entry half a minute earlier than the charged one is charged. With MinTimeIn at 0 the window is off and every entry is charged. Clock jumps back of an hour, a day and a year, with entries two minutes apart, must charge all twelve entries.

In the test file, parseStep has to accept a full "yyyy-MM-dd HH:mm:ss" stamp as well as the bare time on 14 March 2026. The cross-day and cross-year rows need it. I can tell the forms apart by length: the bare time has eight characters and anything longer is the full form. The old refused-passage row turns into "does not open" and now expects 4 tokens. Its last expected column goes from 0 to 1.

The new test, reentryWindow, sets up one member with 20 tokens and sets Monitor/MinTimeIn. It feeds each step through parseDeviceEvent, or through addManualEvent for manual steps, and requires every one to be stored. It reads the Tokens column of Eventi in progressivo order and compares that to the expected sequence. It checks that the balance in Abbonamenti equals the last value and that no message box appeared. The USCITA row showing 19 also pins down that an unrelated outcome records the balance without charging.

The lookup for the reference row probably has to run inside the same write as the passage, since other work on this road attaches the events database for one passage. I will keep it there so that a failed read is reported as a failed store rather than treated as having no history.